When the daemon's log line can't be written to daemon.log, it is currently sent straight to syslog(3). Tests can only see that by wrapping syslog at link time, which is awkward and tied to that one call. The fallback should go through the platform layer, so tests can observe it through the simulated Mac's unified log.

Today `log` writes the stamped line to the log file. It also writes it to standard error when that write failed or when standard error is a terminal. When the file write failed, it then calls `syslog(LOG_NOTICE, ...)` with the bare message, because launchd discards hestled's standard error. The test catches that call by linking hestle_tests with --wrap=syslog and defining a `__wrap_syslog` that formats into a global string. That hook is brittle: it depends on a linker flag, a fixed buffer and printf-style formatting. It also keeps a raw system call inside the store code rather than behind the platform directory that already holds things like the clock.

So I'll route the fallback through a small `systemLog(message)` in platform/system_log.h and drop `<syslog.h>` here. The wanted behaviour stays the same: only lines the file missed go to the system log, and they go as the message alone, without the timestamp. The header comment for `log` needs to stop naming syslog(3). The test file loses the wrap and `<cstdarg>`. It should assert, probably through a simulated-Mac accessor, that exactly "before the file\n" reached the unified log. The linker flag likely needs removing from the build too.